The simulated station needs two FIFO behaviours pinned down. When a FIFO fills up, it should keep only whole records and never the first bytes of one that does not fit. A record longer than a read request should be handed out in pieces of exactly the bytes asked. The extractor's long-record tests rely on both.

The existing test says a read hands out whole records and moves on when answered. That probably assumes every record fits inside one request. Extractor tests now use FIFOs of 300-byte records without a control word and read them in 240-byte requests, so replies end inside records. The sim has to give the requested bytes, carry the rest of the record into the next reply, and then go on with the next record. On the adding side, AddRecords reports how many bytes it accepted. With 70 of FIFO 0's 2048 bytes held, 197 more 10-byte records fit, and the 198th must be refused whole rather than partly stored.

I want a test that pins down both behaviours. Adding 205 records of 10 bytes should return 1970 and leave heldBytes at 2040. For the long records, I set FIFO 2 to a 300-byte record description and add two records, 0s then 1s. A 240-byte read should return 240 zeros. The next should return the first record's remaining 60 bytes, then 180 bytes of the second. I check exact bytes, not just counts, so the split point is visible.